The tray item gives panel hosts an icon but no usable dbusmenu menu. Hosts should be able to read the menu layout over the bus, see each entry's label, separators and check state, and click entries. When entries change, hosts should get update signals, including which properties an item dropped, so the menu stays in step with the app.

Right now this registration code marshals the icon pixmaps, layout items, item property lists and events, and registers their D-Bus metatypes. The dbusmenu update signal, though, carries a second array of type a(ias): for each item id, the names of the properties it lost. There is no type for that, so the menu object cannot declare the signal with the right signature. I am adding a small struct with an int id and a QStringList of names, with streaming operators that mirror the existing ones and a qDBusRegisterMetaType call for the struct and its list. There is a second, quieter problem. Slots and signals on the adaptors name the lists by their `using` aliases, such as DBusMenuEventList or SniIconPixmapList. QtDBus resolves parameter types by the name in the metaobject, and an alias is not known under that name unless I register it. So I also call qRegisterMetaType with each alias as the name, inside the same run-once lambda.

The test should act as a host on its own bus connection. It should call GetLayout and check the revision, labels, separators and check marks. It should send a clicked event to an entry and confirm the call gets a reply, not an error about an unknown type.